The loaded-map struct mixes naming styles. Its members RomVersion, MapHeader, BlockSet and MapBuffer use capitalised names. mapIndex and headerOffset sit beside them in lower camel case. The MapHeader member also shadows its own type, which forces a namespace-qualified spelling. I want these fields renamed to ordinary lower camel case names that say what they hold, so the struct reads consistently and callers don't trip over the type/member clash. Every place that reads these fields must keep working the same way. That covers the editor document, the saver tests, the decoder tests and the fuzzer.

Right now LoadedMap declares `uint8_t RomVersion`, `zantor::MapHeader MapHeader`, `BlockTable BlockSet` and `MapCells MapBuffer`, next to `mapIndex` and `headerOffset`. The member named MapHeader hides the type of the same name inside the struct. That is why the declaration has to spell it `zantor::MapHeader`. MapBuffer is the most used of the four. Tests take `m.decoded.MapBuffer` to check cell ranges, compression, uniqueness and player footing. The fuzzer compares buffers after a round trip. LevelDocument copies MapBuffer, BlockSet and MapHeader into its saved state and reads cells while painting. The code refers to the result of DecompressMap as DecodedMap, and it carries MapBuffer and CompressedLength. So DecodedMap is probably the same struct under another name, or shares the field, and that still needs a check.

I'll rename the four fields to `romVersion`, `header`, `blocks` and `cells`. With the member called `header`, the shadowing goes away and the declaration can use plain `MapHeader`. I'll leave CompressedLength as it is for now. Its comment about the slot plus one is what many call sites lean on, and keeping this step small makes it easy to review. Another option is to add accessor functions and keep the old names. That would double the surface and keep the inconsistency, so a straight rename is cleaner. Nothing here is part of a stable external interface except inside the project.

Beyond the struct declaration, the rename only touches call sites. In this test file every use of `decoded.MapBuffer` becomes `decoded.cells`. That includes the loop that checks each cell is below 128, the CompressMapBytes comparison, the roomy-map edit copy, the pairwise inequality check, and the lambda that reads cells under the player's x. The rest also has to follow: the fuzzer, the decoder tests, the saver tests that pass `loaded.cells` to MapSaver::writeToSlot, and LevelDocument's putInPlace, paint and setBlockQuarter. Any other reader of BlockSet, MapHeader or RomVersion needs a project-wide search. The compiler will flag any I miss, because the old names disappear entirely.

There are few edge cases, since this is a rename. One thing to watch: inside LevelDocument or other member functions, a local or parameter named `header` or `cells` could now be confused with `level_->header`. Access goes through `level_->`, so it should resolve correctly. Still, I'll look for any place that used an unqualified MapHeader type inside the struct's scope. Once the member no longer hides it, the type name resolves to the type again, and that may change meaning if anything relied on the member.

No new test is needed. The existing suites already pin the behaviour: decode bounds, the compress/decompress round trips, slot-filling through CompressMapToLength, writeToSlot leaving the ROM unmodified, and the level-shape checks. If they all pass unchanged apart from the field names, and the fuzzer still builds and runs, the rename is behaviour-preserving.